The command-line tool offers no way to take back a mistaken change such as a wrong trash, edit or delete. Users want an `undo` command that reverses the most recent change, whether it was made in the terminal or in the desktop program. The reversal should go out with the next sync.

Today main dispatches `search`, then task commands, then account commands, and nothing in the usage text or dispatch handles taking a change back. The store now reports local changes to an observer. That observer is called before a stored task changes and after a new one is added. The change records go into a journal in its own file, and the CLI context opens that journal once the session is up. I only need to expose the command: a usage entry and a dispatch to RunUndoCommand before the generic task and account checks. RunUndoCommand is probably defined beside RunSearchCommand.

The usage text should name the kinds of change covered and the keep limit of 50. It should also say that the undo is sent with the next sync. A test should check several points. Successive undos peel changes off newest first, each printing "Undone: …". A failed edit on a trashed task leaves no entry. When nothing is left, the command exits 1 with "Nothing to undo". An extra argument exits 2.